When a part file is written only partly (a full disk, a quota, a file-size limit), it stays on disk cut off, and someone may import it. A part file should be removed after any failure once it has been created. Two more gaps remain. A part name that is not a regular file should be refused, leaving it unchanged. A source changed by another program during the run should be caught before writing.

Today SavePartFile's contract says that on EWriteError the file stays, closed, holding what was written. The old test even pointed the part path at /dev/full through a symlink and expected the file to remain. That keeps truncated output around. I want every failure after creation to unlink the part file: a short write, bad_alloc, or EFOpenError from CheckIntact. Removing it blindly by path is risky, because the name could have been swapped for a link or another file in the meantime. So I should only unlink while the name still leads to the very file I created, probably by comparing device and inode against the open descriptor, and never follow a link. A name that points at a device or other non-regular file should get EFCreateError and be left alone.

CheckIntact now also reports kChanged, so the doc must mention a changed source too. The test should use RLIMIT_FSIZE with SIGXFSZ ignored, then check the EWriteError's path and "File too large" reason and that the part file is gone.